When a contact's only content is a phonetic reading, its Google CSV row is dropped on import. Such a contact exports as a row of its own, so reading the file back should give that person back with the reading. Today that person is lost.

In importCsvLines, a Google-layout row that builds no card through the usual path gets a second chance. csvExtras collects the row's extra fields, and if holdSomething finds any, csvCard builds the card anyway. A reading is not an extra, though. It sits in a column whose role is CsvRole::Reading, ReadingFamily or ReadingGiven. So a row that holds only a phonetic name fails the check, and the person is dropped, even though our own exporter wrote that row. A likely case is a contact that had SOUND and an empty N.

I'll also accept the row when any layout column with one of those three roles holds a field that is not all blanks. I check the columns by role, through fieldAt and holdsOnlyBlanks, rather than adding readings to what csvExtras returns. That keeps the extras' meaning and what gets written from them unchanged. The test should export a reading-only contact to Google CSV and import it again. Reading the result back out should give X-PHONETIC-FIRST-NAME with an empty N and FN.